When every worker thread is busy with a long call, even trivial calls such as echoing a string or formatting a phone number wait behind it. They also pay the cost of being handed to a worker and back, although they only compute on their own arguments. Catalogue authors should be able to mark a method as one that never waits on a database, file or lock. Such a call, from a session that is idle and already has its object, should then be answered promptly on the network thread. Calls of one session must still run one at a time.

Today RunOnSession always increments session->calls and co_awaits AsyncExecute, so every call, however cheap, is queued onto the worker pool. With worker_threads set to 1 and a two-second Slow call occupying that worker, an EchoString from another session sits in the queue. For pure functions the hop to a worker and back for the reply is also wasted. Nothing in the catalogue says which methods might wait, so the server cannot tell the cheap ones apart.

I want the declaration to sit with each catalogue line. Method gets a virtual blocking() that defaults to Blocking::kMayBlock, and MethodEntry takes an optional third argument, so existing entries keep their current behaviour. The demo catalogue marks FormataFone, EchoString and ReverseString as kCannotBlock. Guessing from timings or running everything inline would be worse: a misdeclared method can stall a network thread, but that is the author's explicit choice.

In RunOnSession, the inline path is taken only when the call is small and session->TryClaim() succeeds. Small means there is no frame still to decode and either no body or one no larger than kInlineBodyBytes. The method must also be known and kCannotBlock. If the session has no instance yet, I give back the claim and fall through to a worker, because creating the object may block. TCP frames are still decoded inside Execute, so a frame call never qualifies while it is undecoded. I am moving that decoding into a separate DecodeFrame, probably so the TCP side can decode earlier and let those calls qualify; that caller still needs a look. I also have to check how TryClaim and the existing ++/-- pairing of session->calls interact, so the count stays balanced on both paths.

A session is the serialization unit, and the inline path must not break that. With more than one network thread, an inline call and a worker call for the same session could overlap. So Execute now takes a lock_guard on session->running for the whole call, whichever thread it runs on. That makes the two paths take turns even if the claim logic has a gap.

The tests pin both properties. In the first, one worker is held by Slow/2000 while a hundred HTTP EchoString calls on a session that already has its object, plus a TCP call, complete while probe_.running stays 1. A generous p99 bound catches a regression back to queueing. In the second, with two network threads, a deliberately misdeclared SlowInline runs on one network thread while a Slow/10 of the same session goes to a worker. The probe must show no overlap and max_running of 1.